The sorted-value lookup in OrderSet::lower_bound is meant to be branch-free on the data, but its loop length still varies with how the comparisons fall. That makes it slower on random input. It should halve in a fixed number of steps set only by the set's size, and return exactly the same index as today.

Today lower_bound keeps lo and len. Each step selects both the new lo and the new len from the same comparison, either len - half - 1 or half. So the loop's trip count depends on the outcomes, and the exit branch mispredicts on random data, which defeats the point of avoiding data branches. I'll switch to a base pointer with a remaining count n. Each step advances base by half times the comparison result, then always subtracts half from n. The trip count then depends only on count_, and each step carries one dependent update instead of two. The answer stays in [base, base + n] throughout. Once n reaches 1, a final comparison of *base with v decides between base and base + 1. I prefer this over std::lower_bound because that version branches on the comparison.

This form reads base[0], so an empty set needs an early return of 0. When every value is below v, base stops on the last element and the final comparison yields count_, as before. A test should compare against std::lower_bound at many sizes, including 0, 1 and 2, and for v below, above and equal to runs of duplicates. It should check that equal values give the first index.